When a host call fails, the add-in's error text reads only "<operation> failed (0x%08X)". It drops the host's own description and names our wrapper's operation, not the host member that failed. Errors should carry the host's member name and its words, so users and the fault sweeps can see what the host actually said.

Right now CheckHost raises Dovbase::Kvx_Exception with "<operation> failed (0x%08X)" and nothing more. The binding now reaches the host through published dispatch members such as IFeature.Name. When a call raises, the binding probably records a richer text on the thread, for example "IFeature.Name failed (0x%08X): ...", and CheckHost throws that text away. I want one place that builds the message. It takes the recorded text off the thread when there is one for this hr, and otherwise falls back to the old form. Making it a separate function matters because RequireHostObject and RefusedWrites::first() format failures too. They need the same text without raising, and RefusedWrites then appends " for [<item>]". The no-object case of RequireHostObject still names the operation, because there is no host failure to report.

Edge cases: the recorded text must match hr, so a stale entry from an earlier call must not be used. Taking it off the thread should also clear it. S_FALSE still does nothing. Tests should check three things: a failure built from an exception carries the host's text and 0x8004DEAD, a failure with nothing recorded falls back to the operation name, and a second failure does not reuse the first one's text.